The journal pruning and journal report tests each insert journal rows with their own raw SQL. They also open the journal cursor by hand on a private, hard-coded database connection, and close and remove that connection in cleanup. This is duplicated boilerplate, and each test has to manage connection lifetimes itself. The test course fixture should offer a one-call way to add a journal row and to get the journal opened as the data module opens it, on the course's own connection.

Today each journal test copies the same INSERT INTO jurnal statement, except that the pruning test writes the date into it as a literal. It then calls CourseDatabase::openSqlite with its own connection name ("journal-pruning", "journal-report") on the course's db1.sqlite. It builds a TableCursor for "Tjurnal"/"jurnal" with journalColumns, sets the date columns to "data", and opens it. Cleanup then has to close and remove that named connection, and the two tests already do it differently: one checks QSqlDatabase::contains first, the other does not. I want TestCourse to own both steps. One helper appends a journal row, with a date argument that defaults to 2026-03-02 for the pruning test. The other returns the journal cursor opened on the course's existing connection, m_connection. That removes the second connection and the manual teardown completely.

The header stays light with a forward declaration of TableCursor and a memory include. The implementation includes TableCursor.h. Ordering matters because the cursor uses the course's connection. It must be destroyed before the course, so both cleanups keep resetting m_journal before m_course, and the header comment should say so. The pruning test calls the new row helper without a date and relies on the default. The report test passes its date through. Both drop their CourseDatabase and QSqlDatabase includes. The existing assertions are the check: pruning and report results should be unchanged, now on the shared connection.